Some test files are not laid out the way the project's formatter would lay them out. A call to RunWorkbench is spread over three lines even though it fits on one. Split string literals and long expectations are also wrapped by hand. Running the formatter produces diffs, and review noise follows. The tests should match the formatter's output exactly, and what they check should stay the same.

In the keyboard test about unknown keys and controls that cannot take focus, the RunWorkbench call is written with its arguments on their own lines: the "--script", "-", "keyboard.xml" list and the script string "run Main\nkey Nope\nkey Alt+\nfocus Small\nfocus Nobody\n". Once the call moves to the line after the `=` of the TWorkbenchRun declaration, it fits the column limit. So the formatter probably prefers breaking once after `=`. The fix is purely a matter of layout. The arguments, the expected four events and the message checks stay as they are.

The companion test file needs the same treatment. Adjacent literals like "\xC3\x9C" "ber" get one piece per line, because they are split so the hex escape ends before 'b'. Joining them would change the bytes, so the split must stay. A long vector expectation also gets rewrapped. There is no behaviour to pin down, so the existing tests just need to keep passing.